When a text field holds a Shift-JIS lead byte the keyboard kana fix does not know (EB–FC) and ends in a half-width kana, normalizing a record can leave a trailing full-width blank. Such a record's export then reads back different from the record itself. Normalization should leave no such blank.

In TLogItem::Normalize each text member is first trimmed with text::TrimSpacesInPlace and then passed through text::KanaKeyFixInPlace. The fix knows fewer lead bytes than Shift-JIS has. In a string holding one of the others, such as F9, it can turn a last half-width kana into the second byte of a full-width blank. The result is a field ending in a blank that the trim step never sees, because that step has already run. When the record is exported and read back, the blank probably gets trimmed then, so the round trip differs. I could teach the fix the missing lead bytes, but that changes what it does to other text. Trimming a second time, after the fix, is narrower and covers whatever blank the fix leaves behind.

The test sets Cross to E7, a quote, F9, 81, 81, DE and clears Date so Normalize does not throw. It then expects Cross to come out as E7, quote, F9, 81. That pins down both that the blank the fix creates is trimmed and that the bytes before it stay as they are.